The code uses two separate enums for "which database", a side (Oracle or DB2) and a copy target. Callers have to translate one into the other, for example with a small helper in the command-line runner and ternaries in the GUI. Unify them so one side type flows everywhere, removing those conversions and the chance of mapping them wrong.

Today the transfer directions in this file, oracleToDb2 and db2ToOracle, store their destination as a kernel::Target, which the file imports with a using declaration. Elsewhere the code speaks in db::Side or standin::Side. Wherever the two meet, there is a conversion: targetOf in the command-line runner, a ternary in TableManagerControls::compareTable, and the target pairs in Form2. The two enums carry the same two values, so the split only adds translation points. I am replacing kernel::Target with a using-declaration of db::Side in the kernel header rather than keeping both enums. That drops the conversions, though the kernel header's callers have to switch from Target to Side.

In this file I switch the using declaration to db::Side and write the target field as Side::Db2 and Side::Oracle. The values stay the same: oracleToDb2 still aims at Db2 and db2ToOracle at Oracle. Code such as AppendValue, InsertStatement and the column-type helpers has to switch its parameter types too, and sourceIsOracle its comparison. The dialect field in TableState needs a look, since it is moving to db::ServerKind. A test should pin down that each direction's target still selects the right column types and the right Boolean literals.